The size of the video encoding pool can only be changed by rebuilding with a compile-time setting; otherwise it is always the number of cores the process may run on. I want to set it at run time through the VIDMILL_WORKERS environment variable, to a whole number from 1 up to a fixed maximum of 1024. Any malformed or out-of-range value should be ignored, falling back to the core count. This lets benchmarks and large servers size the pool without a special build.

Right now `VideoWorkers()` lives in segment_pool.cc and is declared in segment_pool.h. It returns `VIDMILL_VIDEO_WORKERS` when a benchmark build defines it. Otherwise it counts the cores in this thread's `sched_getaffinity` set, at least 1. I'll move it into its own header, engine/video/pool_size.h, and drop the old declaration and the sched.h include from the pool. The header will also hold the worker limit and a pure parser that the tests can call without touching the environment. `VideoWorkers()` reads `VIDMILL_WORKERS`, uses the parsed value if there is one, and otherwise keeps the affinity count.

The parser has to be strict. The whole string must be a decimal number, with no leading space and no trailing junk like "4x". It must not be empty or a word, and it must lie in [1, kMaxWorkers]: "1024" is accepted, while "1025", "0" and "-2" are rejected. Something like `std::from_chars`, with a check that every character was consumed, gives that without locale or whitespace surprises. Rejected values mean "not asked for", which is why the parser returns an optional and not a sentinel.

The test should cover both layers. A table of strings pins the parser's results. Then setting the variable to "128" should change `VideoWorkers()`, and setting it to "lots" should fall back to the core count. It must unset the variable afterwards so other tests aren't affected. A pool of 1024 is only useful if nothing else quietly caps how many segments are in flight. That probably needs a look in the cutting policy alongside this change.